When a scaling-page field holds text that isn't a number, the error message names the internal control, for example "(Edit8)" or "(Edit11)". Users can't match that to anything on screen. The message should name the field by the label the user sees, such as "Temp(C)", "Mg Leakage" or "Target pH".

Right now the scaling-page checks build a ConversionError straight from the control name. For example, checkLeakage passes "Edit10" or "Edit11", so the status bar shows "'.' is not a valid number (Edit11)". The message format itself is fine; only the name in the parentheses is wrong. The scaling_fields header already has FieldRule entries with the labels, such as "Mg Leakage:" and "Target pH:". I'll add one helper there, notConverted(controlName, text), that maps Edit7 through Edit11 to their labels with the trailing colon dropped. The temperature field is read from the analysis page, so it takes the scaling page's label instead, which is why it comes out as "Temp(C)". Call sites keep passing the control name, so only the ConversionError construction changes.

checkTargetPh and the temperature path probably build the error the same way, and each needs a look so all of them go through the helper. The tests should pin the exact strings "(Temp(C))", "(Mg Leakage)" and "(Target pH)". They should also check that bad text still leaves the input text and page state unchanged.